Each repository exposes its watched values through its own hand-made wrapper type. There is one for settings, one for a single board, and a generic one for entity lists. Each copies the same subscribe-with-value-and-error shape. The base subscription type also lives in the data layer's query header as a QObject, so domain interfaces depend on data-layer code. I want one domain-level notion of "a watched value of T", and the settings repositories, both the Drift-backed one and the in-memory one, should hand it out. Consumers would then handle every watched stream the same way, and the domain would stop depending on data-layer headers.

Right now DriftUserSettingsRepository::watchSettings returns a WatchedSettings. It is built from a lambda that captures dao_.watchSettings() and, for each subscriber, makes a SettingsWatch, starts it on the DAO's rows and returns it as a std::unique_ptr<WatchSubscription>. SettingsWatch derives from WatchSubscription, which today is a Q_OBJECT class declared in the watched-query header. WatchedSettings, WatchedBoard and WatchedEntities are three near-identical wrappers around a subscribe function. The board and list ones are being replaced by Watched<BoardPtr> and Watched<BoardList>, and WatchedQuery's OnValue and OnError become aliases of Watched<T>'s. Settings has to follow the same path.

So the settings repository returns Watched<UserSettings>, and SettingsWatch takes Watched<UserSettings>::OnValue and OnError in its constructor and its members. The memory repository changes the same way. WatchSubscription now comes from the domain header and is no longer a QObject, so SettingsWatch has to inherit QObject explicitly alongside it. It probably relies on QObject for QPointer guards or context-bound callbacks inside start, which is also why it needs the QObject include. WatchRunner gets the same treatment.

I can't just switch to WatchedQuery::watched() or watchConverted here. The settings watch has ordering logic the simple conversion lacks. It handles one delivery at a time and keeps the pending_ deque. A delivery with no row waits for getSettings, which creates the row, and later deliveries wait behind it. That custom subscription stays, and only its types change. Callers of watchSettings and any remaining WatchedSettings declarations, such as the repository interface, still need a look. Tests should confirm that deliveries arrive in order, that a missing row yields the created default before any later value, and that destroying the subscription stops callbacks.